The camera pose for returning to the title screen is written out as bare numbers, {0, -180} and -90, wherever a screen hands back to the title. These literals say nothing about what they mean and can drift apart between screens. Each place should name the pose it returns to, so the title view stays recognisable and consistent.

In LeaderboardScreen::update, confirming or pressing escape plays the select sound. It then calls game->camera.moveTo({0.f, -180.f}, -90.f, {}) and sets leaving. The same offset and angle appear in the options menu and the nursery when they go back to the title. The pause menu uses {160.f, 0.f} with -90.f when a run is left. None of these say that the first pair is "above the planet, upright", so a reader has to guess. A later tweak to one screen could also quietly miss another.

I'll give the pair a name in this file's anonymous namespace, next to LOGICAL_WIDTH, with a one-line comment saying what the view is. The other screens get their own copies. The pause menu gets a separately named "leave" view, because its pose differs. A shared header would remove the duplication. But these files already keep their layout constants local, so I'm keeping that pattern and leaving a shared definition for later. The values don't change, so behaviour is identical. There's nothing new to test beyond checking that the camera still lands in the same title pose.